The evaluation count kept on a settings object is a single shared atomic. Every search thread adds to it several hundred thousand times a second, so on a many-core run the threads contend for one cache line. That line may also hold settings fields the threads read on every evaluation. Counting should stop costing parallel throughput. The count must keep its present meaning: a progress estimate that adds up exactly over threads, can be reset for a fresh search, and copies its current value when a settings object is copied.

Today Evaluation_counter holds one mutable std::atomic<std::int64_t>. add() does a relaxed fetch_add on it, value() loads it, and reset() stores it, all through a const object because the search threads only see the settings as constant. The ordering is fine, since the value is a progress estimate and nothing else depends on it. The problem is the hardware. Every add from every thread is a read-modify-write on the same cache line, so cores keep pulling that line from one another. Because the counter sits inside the settings object, the line may also hold fields the threads read on each evaluation, and those reads get invalidated too. That is false sharing on top of true sharing.

I'll split the counter into a small fixed array of cells, 8 of them, each alignas(64) so each has its own line. A thread takes its cell once through a thread_local index drawn round-robin from a static atomic, modulo the cell count. After that, threads touch different lines unless there are more threads than cells. Padding also keeps the settings fields off the counters' lines. I could have used one thread_local accumulator per counter, but counters live in copyable settings objects and a thread would have to flush its total somewhere. A fixed array avoids that bookkeeping and keeps add() a single relaxed fetch_add. The thread-to-cell mapping is static across all counters, which is harmless since only the sum matters.

value() sums the cells with relaxed loads. It is no longer a single snapshot, but each cell only grows between resets. A single reader therefore never sees the total go down, which is all a progress estimate needs. reset(v) zeroes every cell and puts v in cell 0. That is only coherent while nobody adds, and I'll say so in its comment. The value and copy constructors and copy assignment all go through reset(), so copies still take the current value. The object grows to 8×64 bytes and gains alignment 64. Anything that embeds or allocates settings probably needs a look for over-aligned allocation, though C++17 new handles it.

The test should start the counter at a non-zero value and run more threads than cells, each adding a distinct amount many times. It then checks the exact total, so shared cells still add up. It also checks that reset gives the new value, and that a copy is independent of later adds.